Several GUI files wrap the shared `toQString` conversion in small local helpers such as `fromBytes`, `viewOf` and `StatusItemPainter::text`, which add nothing. Some files also include `common/TextBoundary.h` twice or without using it. The code should call the one conversion directly everywhere, so there is a single obvious way to turn core bytes into a QString.

In the host file, an anonymous-namespace `fromBytes` only returns `toQString(text)`. Its comment says server text is shown as it is, never as markup. `showBox`, `askQuestion` and `openUrl` call through it. The news window has the same kind of wrapper, `viewOf`, and `StatusItemPainter` has a public static `text` that is used inside `displayText`. Each one is an indirection with a different name for the same thing. A reader has to check each one to learn that it adds no behaviour. I will delete all three wrappers and call `toQString` directly. The "never as markup" promise does not come from the wrapper. It comes from `setTextFormat(Qt::PlainText)` on the message boxes, and that call stays.

Removing the public `StatusItemPainter::text` also means dropping its declaration and comment from the header. Any other caller, probably in tests, needs a look. The news window includes `common/TextBoundary.h` twice, so one copy goes. Two other files include it without needing it once these edits are done. Behaviour must not change, so existing tests of the displayed text and of `displayText` figure-space padding should pass unchanged.